The document check misreads documents from older hosts, those below version 0x11000000. Before that version a category record is 104 bytes long. Category names and text expression descriptions are stored as 8-bit text, not 16-bit.

Because of this, the check cannot find the "QV Plug-in Data" category in such documents, and it misreads descriptions. It then reports plug-in data definitions as text nobody shows, and it names other unshown definitions wrongly.

The check should read the layout that matches the host version. Only definitions that really are unshown should be reported, each named by its actual description.

Today the check finds plug-in data categories by requiring each category record to be exactly kCategorySize bytes. It also requires that UnitsOf at kCategoryName reads "QV Plug-in Data". It reads each text definition's description with UnitsOf at kTextDefFixed. Both assume the newer layout with 16-bit text. For an older host, a 104-byte category never matches the size test, so dataCategories stays empty and the plug-in's definitions get flagged. The 8-bit descriptions are also decoded as 16-bit units, which probably yields garbled or truncated text in the message.

My plan is a small reader, TextAt, that branches on HostVersion(). From 0x11000000 on it defers to UnitsOf. Below that it collects bytes up to a zero terminator, widening each byte to a char16_t. It returns nullopt when no zero appears before the record ends, so an unterminated description still counts as no description, as it does now. The expected category size is chosen by the same threshold. I keep the threshold and the older size as named constants next to the existing layout constants.

I considered guessing the width from the record size alone, but that only works for categories. Descriptions have no fixed length, so the host version is the reliable signal for both. This file now needs the testhost header for HostVersion.

A test should set host 0x10000000 and write a 104-byte category 2 whose name is "QV Plug-in Data" in 8-bit text. It should add two 8-bit definitions: one in category 2 and one in no category, described "Mine". The expected result is that exactly one problem is reported, naming SODT 2 with "Mine".